Some lines in the trash-can code run past the project's line-length limit, and others are wrapped in ways the formatter would not choose. The file should follow the shared formatting style, like the rest of the platform code, so that diffs stay clean and formatter checks pass.

In TrashCan::moveToTrash, the early return after failing to create the files and info folders sits on the same line as its if. With the long error message, that line runs past the column limit. Further down, the cross-file-system fallback calls fs::copy with its arguments broken at a different spot than the formatter would pick. Neither issue changes behavior. They are just drift from the configured style, and I am fixing the same kind of drift in the file copier, registry, process and settings code.

I will let the formatter's rules decide the layout rather than hand-tune it. The long if-return goes onto two lines, and the fs::copy arguments are packed as far as the limit allows, which leaves only the error code on the next line. Logic, messages and copy options all stay the same, so no test needs to change. The existing trash tests just need to keep passing.